When the flash task pool gives up on a task and lets its worker thread go, the installer still frees that task too early. It polls from a detached background thread and deletes the task as soon as the task reports that it has ended. The worker can still touch the task after that point. The polling thread can also outlive the library when it is unloaded. Cancelled tasks should be freed only once no let-go worker can still reach them. This must hold across repeated installs and a library unload, with no use after free and no stray library-owned threads.

Today `releaseTasks` walks the list and deletes any task that has ended or was never cancelled. For a cancelled task that is still running, it calls `freeWhenEnded`. That function spawns a detached `std::thread` which sleeps in `kAbandonedTaskPoll` steps until `task->hasEnded()` and then deletes the task. If the thread cannot be created, the task leaks.

That design has two problems. First, `hasEnded()` turning true does not mean the let-go worker is finished with the task, because the worker touches it once more after the run ends. So the poller, and the existing `hasEnded() ||` shortcut in `releaseTasks`, can both delete a task still in use. Second, the poller is a detached thread running library code with no owner. Nothing stops an unload from pulling the code and data out from under it.

The thread layer now tracks let-go threads itself. `CommonThread::letGo` records each one with a life marker, and `waitForLetGoThreads(bound)` reports whether any of them is still running. That is the real condition for freeing a cancelled task, so I use it instead of `hasEnded()`.

In `releaseTasks`, any cancelled task goes into a kept list, whether or not it has ended. Only never-cancelled tasks, which ran on a joined worker or never ran, are deleted straight away. After clearing the list, I call a new `Installer::releaseLetGoTasks(bound)` with a zero bound. It returns true when the list is empty. Otherwise it asks `waitForLetGoThreads`, and only if that succeeds does it delete everything kept. With a zero bound the deadline is now, so the per-thread wait only checks the ended flag and does not block an install.

The kept list is allocated once and never destroyed, following the same pattern as the let-go list in the thread code. The library's detach can run after static destructors, and it must still find the list. The unload path probably calls `releaseLetGoTasks` with its configured wait and, if that fails, keeps the component and storage API alive as well. That side needs a look so the ordering is right: tasks first, then component and storage API.

There are caveats. The wait covers every let-go thread, not only the ones that touched these tasks, so a task may stay allocated longer than strictly needed. That delay is acceptable, since it never frees early. The mutex is held across the wait. I should check that no let-go thread can re-enter `releaseTasks` or `releaseLetGoTasks` on its way out, or it would block on that mutex.

A test should hang a task's device call behind a gate and let the pool give up on it. It should then release the tasks and check that the held task is not destroyed. After opening the gate and letting the thread end, a later release should destroy it. Running under a sanitizer would also catch any access the worker makes after its run has ended.